The downgrade check appears twice: once in the CLI's update steps (when --yes is given) and once in the interactive button update. Each site must remember to skip a button running its updater image and to pass the two version strings in the right order. The two can drift apart. The rule for "this would install older software" and its refusal message should live in one place, and both paths should behave exactly as they do now.

In RunUpdateSteps, when --yes is given without --allow-downgrade, the code checks that form.RunsUpdaterImage is false. It then calls production::IsDowngrade with form.SoftVersionText and form.NewSoftVersionText. If that is true, it gives back the main program, prints DowngradeRefusal built from the same two strings, and exits with kExitBadInput. ButtonUpdate::lookAtHandshake repeats the same three-part condition by hand. The updater-image exclusion, and the order of the button version against the images version, are copied at every call site. An argument swap would compile and pass silently.

I want the predicate and the message to take the whole TDrosvelMainForm. The predicate should fold in the RunsUpdaterImage test, because a button in its boot-loader updater runs no version to compare. That gives InstallsOlderSoftware(form) and DowngradeRefusal(form). Both call sites, and the header comment, change with it. The allowDowngrade and --yes gating stays at each caller, because that is policy, not fact about the form. A test should pin three cases. An older image refuses with kExitBadInput and the unchanged message text. An updater-image button is never refused. --allow-downgrade still lets the update through.